Opening a workbook with large sheets or a large shared-strings table costs more memory and time than it should. Each of those parts is unpacked into a fresh string and held in full, even though the parser reads it through only once. Reading these parts should avoid that extra copy and buffer churn, and the results must stay the same.

The reader currently calls package_.ReadPart for the shared-strings part and for each worksheet. That returns an owned std::string, unpacked from the archive or copied from bytes that were written earlier. ReadSharedStrings and ReadSheet only walk the text once, so owning it gains nothing. The Package now offers ReadPartData, which returns a PartData. A PartData is either a view of written bytes or an UnpackedEntry taken from UnpackUncleared, and it converts to std::string_view. I'll switch just those two calls. I still need to check that ReadSharedStrings and ReadSheet take a string_view, and that nothing they return keeps pointers into that buffer after the PartData temporary is gone.

I'll leave the VML and comments reads on ReadPart, because they are small and the VML text is stored in a std::string. One case needs care. For a part that was modified, the view stays valid only until the part changes, and nothing changes the package during reading. Tests should check that sheets and shared strings read the same from an opened file as from a package whose parts were replaced before reading.